View snapshots have nothing that says which view is which. A node in the dumped tree holds only its class, geometry and properties, so a consumer cannot name one view precisely, for example to match it between two snapshots or to refer back to it. Each snapshotted view should carry a stable identifier. It should be the view's index path from the window: the window itself is "0", and a subview's subview looks like "0/3/1". The JSON shape tests should check it.

Today `snapshotView` calls itself once per entry in `v->subviews` through a range-for. Each call builds a `ViewSnapshot` from the view alone, so a node has no idea where it sits in the tree. The information I need is the path from the root to the node. The simplest way to get it is to pass the parent's path down and append "/" plus the child's index in `subviews`. That means replacing the range-for with an indexed loop. I'm putting the recursion in a helper, `snapshotTree(view, path)`, inside the anonymous namespace. The public `snapshotView(window)` keeps its one-argument signature and starts the walk at "0". Callers stay unchanged, and the root's id comes from a single place. I'm also renaming the parameter to `window` in both the declaration and the definition, because the id scheme only means something when the walk starts at the window. Once the helper is outside `lv::host`, the unqualified `ViewSnapshot` and `ScrollSnapshot` need full qualification.

On the other side, the struct gets a `std::string id` as its first member, with a comment giving the scheme. The JSON encoder probably needs to emit it under "id". That still needs a look, because the encoder is not in this file. The shape test should check the exact path at every depth, not just that the key is present. So `expectViewShape` takes the expected id, defaulting to "0", and builds each child's expected id from its index the same way the code does. Index paths are only stable while the hierarchy is unchanged, which is fine for comparing snapshots of the same layout.